In the XML export window, "Generate XML" on an empty schematic still opens the save dialog and writes a file that holds only the markup's skeleton, with no model in it. Instead, the user should get an error message saying there is nothing to export, and no save dialog should appear.

Today sbXMLClick goes straight to SaveDialogXML.Execute() and then writes whatever ConvertDataBaseIntoXML produces. With no symbols placed, that output is only the empty markup structure. The user ends up saving a file that looks valid but carries no model. The fix is a guard at the top of sbXMLClick: if Sch().SymbolCount is zero, show an ErrorBox that explains there is no element and return before the dialog. The guard belongs before the dialog so the user is not asked for a file name only to be refused afterwards. ErrorBox needs the schematic messages header, which I have to include.

The test starts from a schematic with SymbolCount at 0 and clicks sbXML. It should see exactly one message, containing "no element". It should also see only one dialog shown, which is that message box, so the save dialog never opened. A non-empty schematic keeps the existing save path.